The session tests show that every simulated instrument family measures a step surface end to end, but nothing checks how the measurement responds to scanner vibration. A vibrating scanner should leave a known ripple in the five-step phase, and so a known growth in the fit residual. The tests should show that the residual tracks the first-order model of that ripple on both a serial board and the CAN ramp generator. They should also confirm that the default camera noise and scanner errors leave a residual that is not zero, so the checks are not passing on a perfectly clean signal.

Today the end-to-end family test checks the step height, step column, tilts and curvature. For the residual it only checks that the RMS stays below a hundredth of the wavelength. A simulator with no noise at all would pass that check. So I first add a lower bound of 0.1 nm on residualRmsNm, with a message saying the camera's noise and the scanner's errors at their defaults should show up there.

The main gap is vibration. The simulator can be told to vibrate the scanner through qx::fgsim::control with a "scanner vibration <nm> <hz>" command. I want a test that turns the amplitude up and compares the residual with theory. To first order, the five-step atan2 makes the phase error from displacement z_k into a piston plus C cos 2phi. For a sinusoidal vibration, C = a sin(theta) cos(D)(1 − cos D)/2, where D is the phase step of the vibration between frames. That ripple is at twice the fringe frequency, which the fit of piston, tilts, curvature and step cannot take out. So it stays in the residual with an RMS of |C|/√2.

The awkward part is theta, the vibration's phase at the middle frame. It depends on when the grab happens on the virtual clock. Rather than guess it, I hook qx::fgsim::set_time_source so it records every time the simulator asks for, read from qx::platform::clock(). The grab's frames are the last n requests, all rendered at one instant. I assert that they share a time, take that as t0, and put the middle frame at t0 + 2/cameraRate. I also assert that t0 is the same in every session, since the runs should be deterministic on the virtual clock. If no grab is seen, I add a failure instead of indexing past the end.

The residual does not simply add. The camera's own errors leave a residual r0, which includes a 2phi ripple from the settling lag. Because RMS is a norm, the total lies between |rv − r0| and rv + r0. Where it falls depends on theta, and at small amplitudes the vibration can even cancel the lag's ripple and lower the residual. So I choose amplitudes of 15, 20 and 25 nm, and assert rv > 3·r0 so the vibration clearly dominates. I allow 15% slack on each side of the band for second-order terms; the phase error reaches about half a radian at 25 nm. I also require the residual to grow from one amplitude to the next, starting from the still run.

The frequency is 37 Hz, the default, which sits near half the camera's 25 Hz rate. I run the test on xrtv and can, because the serial ramp and the CAN ramp generator each keep their own clock and so give different theta. The comment records that the CAN grab sits near theta −0.4, at the low end of the band, and the serial board's near 1.8, close to rv. I need to include <chrono> and platform/clock.h.

The test should pin down four things. Both families must finish without a failure and with a good fit. The residual with no vibration must stay above 0.1 nm. The residual with vibration must lie inside the model's band. And it must increase with amplitude.